Every trend view that offers "Export CSV" has its own copy of the same steps: checking that something is plotted, asking for a file, writing the rows and reporting failures. The views should behave the same way without that duplication, so a fix in one place reaches every view.

Today DiagnosticsView::exportTrend asks trendPlot_ for shownSpan(). If there is none, it shows a Plain message with its own hint. Otherwise it asks for a save path through ctx_.prompts.saveFile, stops on an empty path, passes trendCsvLines for the span to writeTrendCsv, and shows any returned error as a Warning. Co2View repeats this almost line for line. It differs only in the hint text and in anchoring rows to a wall-clock origin. I want that common flow to live on the trend plot, in something like exportShownSpan. It would take the prompts, the view's empty-plot hint, and a callback that turns a from/to tick range into CSV lines.

A callback fits better than passing a buffer and columns, because the views build their lines differently: Co2 adds &wallOrigin and Diagnostics does not. In Co2View I compute wallOrigin inside the callback, so it is still taken after the save dialog returns, as it is now. The new member has to handle three cases: no span shows the hint as Plain, a cancelled dialog writes nothing, and a write error shows as a Warning. Tests should pin each of these. They should also check that the callback receives exactly the shown span's first and second bounds.